`value --extended` rounds a decimal operand to the 64-bit significand only where long double is the 64-bit format in hardware. Elsewhere it refuses and asks for a fraction p/q. Decimals should work on every platform, rounded correctly to nearest with ties to even, and the tie should be reported too.

Today wideValue handles singles and fractions exactly. For a decimal it calls strtold under EXTENDED_IN_HARDWARE, bounds the result to 2^-300..2^128, and probes nextafter to detect a tie. Without that hardware it calls usageError. To fix the portability gap I need to round from the digits themselves. I will declare two helpers in this header. holdsWide decides whether the exact arithmetic can hold the operand. It takes finite singles and fractions, and decimals by their decimal magnitude, from 10^-90 to 10^39, or zero. wideOfDecimal returns the rounded value and sets a tie flag.

Cutting the fraction a tenth at a time leaves a guess that can be a little low. So I compare the guess and both neighbours against the digits, in decimal. At equal distances I round the midpoint to pick the even one. At a power of two the neighbour below is half a unit away. Negatives get the sign restored. The helpers cutQuotient, topExponent and compareMagnitudes are needed. strtold then serves only as a cross-check through disagree. Tests should cover exact ties, values near powers of two, and both ends of the range.